The generator draws every character through one virtual call on the random source, one small integer at a time. Each pick is a single byte in the end, so the caller should be able to read a source's random bytes in bulk, in place, and report how many it used. No byte may ever be handed out twice, and results must stay exactly uniform. Test sources must still be able to script or seed the sequence, now at byte level.

Today RandomSource has two pure virtuals, uniform(n) and Randomize(). The Sodium source keeps a buffer and, inside uniform, caches range_ and threshold_ per n. It rejects bytes through its own FromByte until one is accepted, so every draw costs a virtual call plus that bookkeeping. The test doubles implement uniform directly. CountingRandomSource returns next_++ % n, and GiveUpAfterSource returns slot numbers. Neither one models bytes.

I am changing the interface so that a source exposes its unused bytes as a span, which stays valid until the next call and holds at least one byte. Use(count) marks the first count bytes as consumed, and count may not exceed the span's size. The generator can then walk a large block with no copy and no per-byte virtual dispatch. A batched uniform(n, count) is the alternative the current code suggests, but it would still hide the bytes and still force copying. uniform stays as a non-virtual convenience that takes one byte per try, the same as the generator's draws. FromByte becomes a public static constexpr, so tests and generator share one rule.

The rule itself: the answer is (byte·n)>>8, and the draw is rejected when the product's low byte is below 256 mod n. For n = 256 the threshold is 0, so nothing is rejected. For n = 1 every byte gives 0.

The Sodium source has to implement the new pair, zero the bytes it hands out, and refill on exhaustion. The test sources become byte streams, with a helper that maps a wanted slot to a byte. Tests should check that for every n, each answer comes from the same number of accepted bytes. They should also check that uniform consumes exactly one byte per try.